The test support code has two separate ways to run the player as a subprocess. The X server helpers in `sdltest` have one, and the end-to-end harness has another: a one-shot run plus a background runner that keeps stderr in a pipe. They overlap but behave differently, so tests pick whichever one their file happens to include. The X helper file also fills up with per-function stubs for builds without X11. I want one player-process facility living with the end-to-end harness. I want the X helper file reduced to X-only duties and built only when X11 is present.

Today this file does two jobs. Its X side starts a private Xvfb-style display, takes root-window screenshots, finds, focuses and closes windows by title, and presses keys through xdotool. It also runs the player. `Player` forks `morvane-demos` found through `PlayerPath` (via `MV_BINARY_DIR` or `MV_BINARY_ROOT`). It sends stderr to a `mkstemp` file and polls `waitpid` in 20 ms steps through `SleepMs`. The file also holds `ProcessCpuMs`, which parses `/proc/<pid>/stat`, and `SaveImage`, which writes a 3-3-2 indexed PNG through imageio. Every X function carries its own `#ifdef MV_HAVE_X11` with an `#else` branch that voids its arguments and returns an empty or false result.

The need comes from that duplication. The e2e harness has its own `Spawn`, `RunPlayer` polling two pipes, and `Background` with `WaitForError`. That makes two process wrappers with different output handling and different exit-code conventions, and they are likely to drift. The e2e side gets a single `Player` class that takes arguments and environment, writes stdout and stderr to temp files, and supports waiting, signalling and waiting for stderr text. Then nothing here needs to keep its copy. So I drop `Player`, `PlayerPath`, the `SleepMs` helper, and the `fstream`, `sstream`, `thread`, `chrono` and `cstring` includes that only they and `ProcessCpuMs` used. The header comment and declarations shrink to match.

`SaveImage` and `ProcessCpuMs` go as well, along with the imageio include. I need to check that no test still calls either one. If a CPU-usage check exists somewhere, it has to move or be dropped with it. I also simplify `WindowTitle` to plain `XFetchName`, without the `_NET_WM_NAME` lookup first. That probably still matches the windows the tests look for, since WM_NAME is normally set too, but it is worth confirming against `FindWindows` callers.

For the guards, I could keep the per-function `#ifdef` blocks with stubs. That lets callers link everywhere but quietly turns every X call into a no-op. Instead I wrap the whole file in one `MV_HAVE_X11` guard and leave a comment pointing at the build setup: without the headers there is no server to test on. The consequence is that nothing outside the guard gets defined in a non-X11 build. So the build probably has to compile and link the X-dependent tests only when X11 is found, and that needs a look. `PressKey` and `VirtualDisplay` use fork, pipe and waitpid rather than Xlib, yet they now fall under the guard too. That is fine, because they are meaningless without a server.

Edge cases are mostly in the new e2e `Player`. Exit status maps to 128 plus the signal when a signal ended the process. The destructor has to kill and reap a process that is still running, and the temp files should be cleaned up. It differs from the old one in opening the files with `O_CLOEXEC` and sending stdout to a file rather than /dev/null. `RunPlayer` keeps returning -1 for a run that outlived its limit and was killed. The SDL tests that used `sdltest::Player` must switch to `e2e::Player` and include the harness header. They keep the same `Wait`, `Running`, `Signal` and `Errors` calls but lose `pid()`.

Tests should pin down a few things. A player that exits normally reports its code, and one killed by a signal reports 128 plus the signal number. `WaitForError` returns true once the text appears on stderr and false when the process ends without it. Output and Errors return the captured streams. Environment variables reach the child. On the X side, the existing screenshot and window tests should keep passing, and a build without X11 should still configure and compile.